A simulation run with --model_fold and --truthout now writes extra model columns at the end of the truth table. When that table is read back, for example by --score, the reader rejects it: the header does not match the known layouts, and every row has too many columns. Truth tables that carry model columns must be read like plain ones, so that a simulation's own output can be scored.

ReadTruthLines strips an optional byte order mark. It then compares the header line against the known headers, which differ by whether there is a sample column and by the skew columns, and builds a layout from whichever matches. Every data row must then split into exactly layout.Count() fields, or the reader dies with the column-count message. A header with model columns appended matches none of these headers, so the reader stops before any row is parsed. Adding new layout variants for each existing header plus the models would multiply the cases.

The model columns always come after all the others. So I plan to cut them off the header first with CutModelColumns from truth/model_columns.h. I do this only when a header line exists (`any`), and remember whether any were cut. The header matching and the layout then work as they do today. The expected row width becomes layout.Count() plus kModelColumnCount, and before each row is parsed I resize its fields to drop those trailing columns. RowParser then sees exactly what it sees today. A row of the wrong width still dies before the resize. A test should round-trip a table written with model columns through the reader and get the same rows as a plain table. It should cover both the sample and the skew layouts, and check that a short row is still rejected.